On Debian 13, a password logon over sealed ldap:// with GSS-SPNEGO to a Samba 4.17 DC fails with a bare "Invalid token was supplied" from SASL. Users cannot tell that the fault lies in this machine's GSS-API and not in the server. The message should say what went wrong and point to ldaps:// or a Kerberos ticket.

Today bind_failure builds its failure text from the LDAP diagnostic. It has one special case for a GSS-SPNEGO module that is not installed, then a table that puts Kerberos's own messages in plain words. A GSS-API "Invalid token was supplied" after NTLM has already succeeded fits neither, so the user gets only the raw SASL text. The cause is on our side: MIT Kerberos 1.21's SPNEGO refuses the last answer of a Samba 4.17 DC, and ldapsearch -Y GSS-SPNEGO fails the same way there. So I will put a plain explanation and the two ways that work in front of the existing text, not replace it. I key the check on both the mechanism being GSS-SPNEGO and the diagnostic containing that phrase, so other mechanisms keep their current messages. The prefix comes before the Kerberos table, so that table can probably still rewrite the rest of the text. That ordering needs a look.

The remote tests need changes too. On such a machine the sealed ldap:// rows can never pass, so the fixture should first probe ldapsearch over GSS-SPNEGO with an NTLM user file. If the probe fails, those rows fall back to ldaps://. The wrong-password row must then carry the CA. The rows that really need plain ldap:// should name ldap:// directly: the missing SASL mechanism and the anonymous session.